When only the changed opportunities of a view are read again, each one is placed using a "folio before it" that the database works out. The list should instead put each changed folio where the view's order puts it, comparing folios exactly as the database's collation does. That way a partial reading gives the same result as reading the view whole.

Today leeCambiadas sends one statement. For each changed row it runs a correlated sub-select over the whole view to find the nearest folio before it: less-than for ascending, greater-than for descending, ordered the other way, LIMIT 1. mezclaLista then inserts each row after that folio. This runs the view once more per changed row. It also ties placement to a neighbour, which may itself be a changed or departed row. I want to read only the changed rows and let the merge decide where each goes. The list cannot compare folios itself, because the database's collation decides the order.

So Cambiadas gains the collation as SQL names it. The view's study fills it from the folio column's collation, probably taken when the plan allows reading one opportunity at a time. An empty name means the view falls back to being read whole. The merge receives an ordering and a pairwise "comes before" answer, both computed by the server under that collation and honouring descendente. The statement shrinks to the plain filtered sub-select. A test should pin down placement for non-ASCII folios, for descending order, and for new rows landing first or last.